When scanimage opens a device through the second backend and the open fails after that backend was initialised (a claim or open fault, or a lock held by another host), the run should end with the open's status every single time, not only sometimes. It should also leave no shared memory or semaphores behind. Separately, with any paper size other than Custom, scanimage still accepts -x and -y and then scans the whole page. The geometry options should show as inactive until Custom is chosen. Both behaviours need end-to-end tests so they stay fixed.

The SecondBackendE2E fixture has one way to run things: Scanimage builds a `unshare --ipc --mount sh -c` script. The script bind-mounts the scratch shm, log and etc directories, plus any caller binds, over the package paths, and then execs scanimage with the arguments as "$@". Each call therefore gets a fresh IPC namespace. That is fine for single runs, but it cannot show a leak. Anything a failed open leaves in System V IPC disappears with the namespace, and one unlucky run in a handful cannot be caught.

To test the failed-open path properly I need several scanimage runs in the same namespace, followed by a look at what is left. So I am splitting the script building out into a Shell helper. It takes a shell body and the args, keeps the bind mounts exactly as they are, and uses the body in place of the final exec line. Scanimage becomes a one-line call to Shell with `exec scanimage "$@"` and passes its binds on by move, so existing tests behave the same. The alternative is a separate fixture or a one-off script inside the test. Either would repeat the mount logic and could drift from it, so I am not doing that.

The failed-open test loops over four scenario extras. They are a claim fault with EBUSY, open faults with EACCES and with EBUSY, and `lock_owner=other`. For each I remove the state file and write the scenario. Then one shell runs scanimage `-d <device> -A` six times, echoing each exit status. At the end it prints the line counts of /proc/sysvipc/shm and /proc/sysvipc/sem minus 2, one header line per file. The expected output is exactly six "status 1" lines and "left 0". stderr must contain the matching SANE message: "Device busy" or "Access to resource has been denied". Repeating six times is there because the failure I am guarding against is probably intermittent. If the second backend were unloaded before its exit ran, a thread of it could outlive its code and crash the process or change the exit status only sometimes. The backend fix itself lives elsewhere and still needs checking against this test.

The leftover count depends on the namespace being fresh at the start. That is true because the whole loop runs inside one unshare. It also assumes scanimage's output goes to /dev/null and only the echoes reach stdout, which the body arranges.

The second test covers geometry. With the source set to Adf-front and the default paper size, `-A` must list -l, -t, -x, -y, --page-width and --page-height each marked "[inactive]". A small lambda pulls out each option's line and returns "missing" when the option is absent. Next, asking for `-x 100 -y 100` with `-v -n` must still exit 0. stderr must say "ignored request to set inactive option" for br-x and for br-y. That is scanimage's own wording, and it shows the area really is refused rather than silently used. Last, with `--paper-size Custom`, every one of those lines must be present and none inactive. The option activity rules themselves change in the backend, which I still have to look at.

Edge cases I am pinning down: every fault case must give the same status on every run. The option lookup uses a leading four-space indent, so that "-x" does not match inside another option's text. A missing option under Custom must fail loudly rather than pass as "not inactive". The `<utility>` include is needed for std::move.